The export service writes its files through its own hidden temporary file. It has its own write loop, permission setting, fsync, and a publish step that never overwrites an existing name. This repeats the temporary-file handling our shared file-writing helpers already have, so fixes to one copy can miss the other. I want one shared way to write content into a folder under the first free name from a numbered sequence. Existing files must never be replaced and no temporary file may be left behind. Exports should behave exactly as they do now.

The shared helpers already have TemporarySibling. It opens a hidden file next to a target, and its commit() sets mode 0644, fsyncs, closes and then renames onto the target, replacing whatever is there. That replacing rename suits copy_file_atomically, but an export must never clobber an existing file. So the export service grew its own TemporaryExport. It creates a file from a mkstemps pattern, writes, fchmods, fsyncs and closes. Its publish_as tries renameat2 with RENAME_NOREPLACE and falls back to a hard link when the file system answers EINVAL or ENOSYS. The two classes overlap almost entirely, and that duplication is what I want gone.

I'll split commit() into finish(), which flushes and closes, and the rename that follows it. commit() stays as finish() plus the replacing rename. A new no-replace publish step works after finish(). It returns false on EEXIST from either renameat2 or link, falls back to link on EINVAL or ENOSYS from renameat2, and throws on any other error. In the link fallback, renamed_ stays false, so the destructor still removes the temporary name, as TemporaryExport did. On top of this, a function takes a folder, the content, a callback that produces the candidate name for each number, and a maximum count. The export service then passes its numbered-filename logic and its limit instead of keeping its own class. I won't reuse commit() in a loop, because its rename would overwrite.

TemporarySibling is built from a target path and probably derives its hidden name from that file name. Candidate names can already be near the maximum name length, so deriving from them could fail. Instead I'll give it a fixed short stem in the folder, "new-file". The mode constant moves here as well. renameat2 and RENAME_NOREPLACE need stdio.h. When every candidate is taken, the function throws "no free file name" with EEXIST. The error path uses candidate number 1, not the raw export name. That is probably equivalent, but it needs a check against the numbered-filename function.

Tests should cover several cases. An existing file is left untouched, and the next number is used. A file published into an empty folder gets the first candidate with mode 0644 and the exact content. No hidden temporary file remains after success, after exhausting candidates, or after a write failure. A small maximum with every candidate occupied raises the error with EEXIST. copy_file_atomically should still replace its target.